Writing the result file formats every value with fixed precision through the general-purpose conversion, which is probably a needless cost for the float32 values that make up most of it. I want a quicker way to format those values that still prints exactly what printf would, byte for byte.

Today AppendFixed sends every value through std::to_chars with chars_format::fixed and the requested precision, then pads it to the width. That already matches printf, but it is a general conversion paid on every value. For a value that is exactly a float32 and a precision of at most 3, I can compute the digits myself. The value has a 24-bit significand, so multiplying it by 10, 100 or 1000 is exact in double. Rounding that product half to even with nearbyint under the default rounding mode therefore gives printf's rounding, ties included. I take the digits from one integer, put the point before the last precision digits, and keep at least one digit before the point. I limit this path to magnitudes under 1e15 so the integer stays exact. Everything else still goes through to_chars, and the width padding is unchanged.

The edge cases need care. printf keeps the minus sign on -0 and on small negatives that round to zero, so I follow signbit and not the rounded integer. Precision 0 must print no point. The test compares with snprintf "%8.*f" at precisions 2 and 3. It covers random finite bit patterns, which reach denormals, which still take the fast path, and huge values, which take the fallback path. It also covers scaled dyadic values shifted by -1000, and k/16 for k from -4000 to 4000, whose last printed digit is an exact tie at precision 3.